Several screens (payroll, stock, invoices, EFRIS, settings) each build their row of action buttons the same way. Each repeats about a dozen lines that make a holder widget with a flow layout, create flat coloured buttons with object names, collect them and give them equal height. The copies have already drifted in small ways, such as parameter names and whether the helper returns the button. I want one shared way to build these button rows. The screens should look and behave exactly as they do now, with less repeated code.

In the payroll screen the constructor makes a `bar_holder` QWidget with a `FlowLayout`, and a local `button` lambda that calls `app._flat` with the colour, sets the object name, adds the button to the layout and pushes it into a vector. After that, `same_height(buttons)` runs and the holder is added to `box`. A Viewer skips the three recording buttons but still gets "Payroll history". The stock, invoices and EFRIS screens, and two places in settings, carry near-identical copies. The settings copies also pass `.points = 10, .bold = true`, and one returns the button so `_remove_folder` can be kept. So I'm pulling this into a `ButtonBar` widget. Its `add(name, text, colour, command)` returns the button, and its constructor takes optional style options such as `.points`. It has to apply the same-height step itself, probably as each button is added, because no caller will call `same_height` any more. Settings passes only `.points = 10`, so bold is probably the bar's default and needs checking.

Payroll then becomes a `ButtonBar` parented to `this`, with the same `add` calls under the same viewer check, added to `box`. A test should pin down that the object names (`add_staff`, `run_payroll`, `pay_commission`, `payroll_history`) are still findable, that a Viewer sees only `payroll_history`, and that the buttons in one bar still share a height.